When the screen device named for PLplot is not one it has, the user is asked on the console to pick a device. That answer does not stay with the run: each display, and probably each drawing, can ask again. The choice should be made once and then serve every display for the whole run, so a scripted or headless session answers one question, not many.

Today AlignedSeriesDisplay is built from only the Records and the Release, and DotCloudDisplay from those with the age-class planes, the cloud fitter and the random stream. Each then calls draw_two_panels with its own plotdev keyword. The screen device behind that keyword is worked out inside the drawing cycle: "xwin", or GRALVO_SCREEN_DEVICE when set and not empty, and PLplot's device menu when PLplot lacks it. Nothing keeps the answer, so the question probably comes back on later drawings and in the other display. I want one ScreenDevice member in MainProgram, declared before aligned_ and dot_clouds_ so it is built first. Both displays hold it by reference and pass it to draw_two_panels. DotCloudDisplay also hands it to single_.run. I prefer this to a static or global inside the drawing code, because tests can give each fixture its own fresh device.

The signatures of both display constructors and of draw_two_panels change. The single-class view's run needs a look as well. Existing tests must build a ScreenDevice, as the AlignedDisplay fixture does. A test should pin down that a second drawing, and a drawing in the other display, does not ask again. It should also cover the case where PLplot has no device at all and nothing is drawn.